Rows in a datalog recording are timed when each tick's exchange with the device ends, not when the values were asked for. When an exchange takes longer, the rows' times drift and stop matching the regular tick spacing. This distorts the timeline of a recording. Each row should carry the time its values were requested.

Right now `DatalogWriter::record` stamps each row with `m_clock.elapsed()`. It does that after `poller.tick()` has already run the whole read, so the timestamp includes however long the exchange took. In `TFormVisualizza::Timer1Timer` the tick's slow turn also sits between the ask and the write, so a slow read pushes that row later while the next one may land on time. I want the time taken just before the tick. The window can't pass its own clock, because the file's zero is the writer's clock. So the caller reads `m_datalog.elapsedMilliseconds()` before calling `tick()` and hands that value through `recordTick` to `record`. I'd rather do that than have the writer remember a start time, since that would force the writer to sit between the timer and the poller.

This touches the header declarations and the Companion record loop, which captures the time the same way. The benchmark and the tests also have to supply the value. Ticks with no fast read still add no row. A test should check that the row's time equals the `askedAt` value passed in, not the time when `record` wrote it.